Text inputs in our forms take focus only when touched, so Qt's own Tab handling passes over them. Today, pressing Tab or Shift+Tab in a field does not move to the next or previous field the way the arrows above a phone keyboard do. Tab should go forward and Shift+Tab backward through the window's editable text inputs in focus order, wrapping at the ends. It should skip inputs that are hidden, disabled, read-only or off the window. A lone field should keep the keyboard, and a tab character should never be typed into a form field.

KeyboardManager can tell a text input from other widgets: isTextInput accepts editable line edits, text edits and plain text edits. It does nothing with Tab, though. Our inputs have a focus policy that allows click focus but not tab focus, so Qt's focusNextPrevChild skips them. Tab then either does nothing useful or lets a QTextEdit insert a tab character. I could switch the inputs to tab focus, but that goes against the rule that only a touch or the program starts editing. So I want a separate path that runs only when the key comes from an input that is already being edited.

My plan is a static watchTabKeys(input) that installs the singleton as an event filter on each input; the text field, text view and search bar classes probably need to call it. The filter matches Tab with no modifiers, and Backtab or Shift+Tab. The keypad modifier is masked off first, and other modifier combinations with Tab pass through. nextInput walks nextInFocusChain or previousInFocusChain from the current widget until it comes back to it. It takes the first widget that is a text input in the same window, visible, enabled and accepting click focus. That widget's rect, mapped into the window, must also intersect the window rect, so a field that has slid off screen is skipped. The walk wraps naturally, and it returns null when no other widget qualifies. The filter consumes the key even when there is nowhere to go, so a lone field keeps the keyboard and no tab is typed.

The tests should cover a full tour forward and backward: a secure field, hidden, disabled, read-only and off-window fields that are skipped, and wrapping at both ends. They should also check that typing, Tab, typing fills two separate fields, and that in a lone field Tab and Shift+Tab type nothing while Return still emits returnPressed.